The Qt front-end sources do not follow one layout. Some constructors put the whole initializer list on one very long line. Some one-line function bodies sit on the same line as the signature. Some statements run well past the line width the rest of the code keeps to, and include blocks are out of order in places. The code should be reformatted to the project's standard style so it reads consistently, diffs stay small, and an automatic format check can pass. Behaviour must not change at all.

The serial-number dialog's constructor puts its parameters and its whole initializer list (QDialog, m_pUi, m_data, m_fnDevicePresent) on very long single lines. The textEdited lambda builds `kept` from OnEnChangeEditSNandPStringDlgPCBSN in one long statement. The destructor and field() are written as one-liners with the brace on the signature line. The sibling dialogs and the main view have the same habits: short bodies on one line, switch cases with the statement and break on a single line, long calls and conditions that are not wrapped. In the main view and the test, includes are out of alphabetical order.

I want one mechanical formatting pass, the kind clang-format produces, and no hand edits. Wrapping by hand one file at a time would drift again. It is better to apply the project's format rules everywhere at once, so the whole tree stays stable under the formatter afterwards. For this file that means:
- wrapping the parameter list and putting each constructor initializer on its own line;
- breaking the `kept` assignment after the equals sign;
- expanding the destructor and field() into multi-line bodies.

Nothing semantic moves. The order of the initializers stays the same, so member initialization order is untouched. The lambda captures and the caret-restore logic stay as they are.

The pass has to cover every file changed alongside this one:
- the login and more-config dialogs;
- the main view, including its colour and qs helpers and the icon switch;
- the window run test, including its reordered include of WindowFixture.h.

No new tests are needed. The existing window run tests, which drive Start and the Enter key, should still pass unchanged. That shows the reformat kept behaviour the same.